Script values cross into Qt properties and come back along two separate paths, and the two disagree. Properties bound through QtProperty convert according to the declared property type, while array arguments packed into QVariantList convert according to each value's own runtime kind. Because of this, null and empty values, currency, and int versus int64 come out differently depending on which path carries them. The ad-hoc conversions should be replaced by one consistent mapping between script values and QVariant, used everywhere. Then a value round-trips the same way whether it is a property or an array element.

Right now QtProperty captures the declared TTypeKind and passes it to FromQt or ToQt. FromQt treats tkEnumeration as Boolean, tkInteger and tkInt64 as Int, tkFloat as Float, and anything else as a string. ToQt does the reverse, and it narrows tkInteger to int. So the result depends on the static type. A null or empty script value written to a string property becomes whatever ToStr gives, never an invalid QVariant. A QVariant that holds something other than the declared kind gets coerced silently. Meanwhile VariantArray in the other file switches on the runtime TScriptValueKind. There, Empty and Null map to QVariant(), Int maps to qlonglong, and Float and Currency map to double. That gives two policies for the same job.

I'm moving both onto a shared QzScriptVariant helper with FromVariant and ToVariant. The helper works from the value itself, not a declared kind, and that choice follows the array code, which is already value-driven. Keeping the TTypeKind parameter would force the array path to invent a kind for every element. It also relies on setProperty to coerce the QVariant to the Qt property's real type. The cost is that properties no longer get the explicit int narrowing. Qt's conversion inside setProperty probably handles qlonglong to an int property, but that needs checking. A value that can't convert still makes setProperty return false, and that still raises "Property %1 cannot take that value". The AType argument is still passed to Explicit for RTTI, so the reported property type stays the same.

Tests should cover these cases. A Boolean property should read back as Bool. An int property should accept a script Int. A float property should accept Currency. A null written to a string property should behave consistently. An array containing Empty, Int, Bool, Float and string should produce the same QVariantList as before.